After the window is resized in low-speed mode, the display loses track of where the next byte belongs. Newly arriving bytes should be drawn in their cell of the current layout. The "last line" command and auto-scroll should bring the true newest line into view, not one computed from the old width. With full redisplay on, each tick should keep the newest line in view rather than jumping back to the top. After the buffer drops its oldest half, new bytes should still land in their proper cells. A freshly opened log should show its newest line and be searchable and pickable at once, without the timer drawing it again or marking it unsaved.

The low-speed display keeps a drawing cursor in `drawX`/`drawY` alongside `drawPosition`, which marks how far the timer has drawn. The tick advances that cursor as it draws, but the cursor still reflects the layout it was built in. When the width changes, the characters per line change: at 241 pixels a line holds 20 characters instead of 40, so byte 100 moves to line 5, cell 0. A repaint redraws the lines that are visible, but the cursor is not tied to the new geometry. Anything that reads it afterwards is then off: the timer drawing the next byte, `cmd::LastLine`, and auto-scroll. The same stale cursor explains the full-redisplay case scrolling to the wrong place, the overflow case, where the chunk shifts down to 5895 after the oldest 6000 bytes go, and opening a log, where the old view-command test had to fake the repaint setting `drawY` through a `repaintDrawY` hook.

My fix is to make the repaint itself, `layout(top, count)`, put the cursor after the last stored byte in today's layout. It does this whatever range it paints, so even `layout(0, 0)`, which repaints only the first line, updates it. The repaint is the one place that already has the geometry and the stored bytes together. I could instead have each command work out the newest line from `charsPerLine`, or have the tick rebuild the cursor from `drawPosition`. That would spread the same calculation across callers, and it would still leave the timer's next draw at the wrong cell. The repaint must leave `drawPosition` alone (it stays at 100 in the resize case), because stored but undrawn bytes are still the timer's job.

The exact cursor values need care. `drawY` is the line of the last stored byte, not the line after it. `drawX` is just past that byte's cell. After the five extra bytes, byte 104 sits on line 5, so the cursor is x 90, y 5·34. An empty buffer gives x 40, y 0, even if `drawY` held garbage such as 999. Forty bytes at 20 per line fill line 1 exactly, which gives x 240 and y 34, with no wrap onto a new line. After overflow the cursor follows the last byte, 5900.

Other places are involved too. Full redisplay should report `scrollTo` as the newest line minus 8, the lines that fit below the top, and set `drawY` to 29·34. Opening a log should make its bytes count as drawn: `drawPosition` becomes `storedLength`. Search and enumeration read only below `drawPosition`, so the log becomes searchable and pickable, and a short log hides the stale plane bytes beyond its length. The fake in the view-command tests goes away, and its Open test moves to the real display window, where the repaint sets the cursor for real.

The tests should pin down several things. After a resize, the tick's recorded op draws "b" at (40, 5·34+17), and the cursor ends at x 50, y 5·34. The dirty-rect check narrows to the glyph rectangle instead of a whole line height. The empty-buffer and full-line cursor cases need their own checks, as does the full-redisplay scroll target. Overflow needs six ops, with the first and last at the cells for 5895 and 5900.